Typed numbers are parsed by two separate routines: dated cash-flow amounts have their own hand-written rules, and number fields use a regular expression. They should accept and refuse the same text, so that one place decides what a typed number is.

Today `readAmount` trims, turns a leading "-", "+" or U+2212 into a plain sign, and refuses a text that has both "." and "," or a comma when commas are not decimals. It then checks for digits with one separator and parses with `from_chars`. `readNumber` does roughly the same with a regex and `toDouble`, treating "." or "," as the decimal sign, and otherwise falls back to `QLocale`. I will move the `readAmount` logic into a shared `readTypedNumber` declared here, with a fault out-parameter. Callers can then tell "point and comma" from plain garbage. That is why it reports a fault enum and not a bool, and it needs `<cstdint>` and `<string_view>`.

`readAmount` maps the fault back to its `DatedRefusal` values. `readNumber` passes true for the comma and keeps the locale fallback for text like "1.234,5". One difference: a lone "." or "-" now falls through to the locale reader instead of failing at once. It probably still fails there, and a test should confirm it. Tests should also cover U+2212, "+", surrounding spaces, a comma refused when the flag is false, "1.000,5" giving PointAndComma, two separators, and an empty text.